A full board redraw is slow at high resolutions such as 4K. It blackens the whole board first and then paints every tile cell over that black. Redraws should get faster. The final picture must stay exactly what it is today, even when the surface held some other picture before the redraw.

Today DrawBoard calls fillBlack over the whole board rectangle and then draws every non-empty cell, so under each tile the black is written only to be overwritten. At 4K that wasted fill is most of a redraw's memory traffic. The fix is to blacken only what no cell background covers: the top border row, the rows from the last row onward, the left and right border columns of each interior row, and runs of adjacent EmptyCell entries within a row. Merging the empty runs keeps the number of fills small. The risk in this approach is that any pixel left unfilled would keep stale content, so the outer bevel band and the rectangle maths for rows and columns need care. The case of a grid with few rows, handled by std::max, also needs care.

The test in this file pins that risk down. It renders a board with tiles and gaps and keeps the image. It then paints the surface white and renders again, and it expects an identical image. This proves that every area not covered by a cell is still cleared. Alongside this, DrawTile's two And/Or blits become one masked blit. That needs its own equivalence test against the two-pass result.